The browser window's face is only a picture. It paints a metal gradient, an optional logo strip and the banner place with the current cardlinker's captions, but nothing on it reacts to the mouse. The cursor never changes over the face's buttons, nothing lights up or looks pressed, and clicks do nothing. The face should know its clickable areas, which move with the logo and depend on whether the ticker and MP3 player are present. It should highlight the area under the cursor and show it pressed. It should report a click only when the press and the release land on the same area, and give the button and screen position so menus can open there.

Right now the face holds two pieces of state, `logoShown_` and the `Shown` record, and `paintEvent` draws everything from scratch on every update. That covers the gradient, the logo strip with its title, the framed banner and three caption lines, all moved up by `kLogoHeight` when the logo is hidden. There is no mouse handling at all, so the face can't act as the control surface the browser needs. The window around it is being reworked to hand menus, drops and companion windows to separate pieces, and those pieces need to hear from the face what the user is pointing at and clicking.

I want the face to keep one state value, `state_`, and to stop owning drawing and geometry itself. Painting moves into a free `PaintFace(painter, state)`, and hit testing moves into `HotSpotAt(point, conditions)`. Both probably live beside the face so they can be tested without a widget. `conditions()` gathers only what hit testing depends on: logo shown, ticker shown, MP3 available, and the logo offset. Because painting and hit testing read the same facts, the hot areas can't drift away from what is drawn. The old setters `setLogoShown` and `showCardlinker` go away in favour of a `change(...)` call that edits the state. I still need to check that `change` calls `redraw` with the right area and that every caller of the old setters is moved over.

For painting I keep a cached `QImage` the size of the widget and only ever blit from it in `paintEvent`. A hover change then repaints one button's rectangle instead of all the gradients and text. `redraw(area)` repaints everything when the area is null or the widget size has changed, and otherwise clips to the area. It fills black first, since the widget is marked `WA_OpaquePaintEvent` and must cover every pixel. I could keep painting straight into the widget, as now, but then each mouse move over the face would redraw everything.

Mouse handling uses mouse tracking. `hover` does nothing when the spot hasn't changed. Otherwise it picks the pointing hand or the arrow cursor, sets `hot`, clears `pressed` and emits `hovered`. A press hovers first, records `pressedSpot_`, and marks the state pressed only on a real spot. It emits `pressed` with the button and global position even for `HotSpot::None`, so the window can still react to presses on empty face, for example to drag it. A release takes the recorded spot with `std::exchange`, so it is cleared either way, and drops the pressed look. It emits `clicked` only when the release lands on the same non-empty spot. Leaving the widget hovers `None`, which also cancels the pressed look, while the recorded spot stays until release.

One edge case: dragging off a button while holding it moves the hover, and that already clears `pressed` inside `hover`. Coming back doesn't restore the pressed look, which I accept. The other edge case is a resize, where the size check forces a full repaint into a fresh image.

Tests should pin down that `HotSpotAt` moves with the logo offset and leaves out the ticker or MP3 spots when those are absent. They should check that press and release on the same spot emit `clicked` exactly once with the button and position, that a release on another spot or on empty face emits nothing, and that the cursor and hovered signal follow the pointer and reset on leave.